The kind-conflict message ("Файлы разного рода: …") and the names of result kinds are hard-coded Russian strings, so English users get Russian text. They should go through the project's status/message system, so they can be shown in any language, English included.

Right now ResultKindText returns fixed Russian names such as "амплитудный спектр", "спектр мощности" and "отношения H/V". KindConflictText glues those names and the file paths into one Russian sentence, and returns an empty string when every kind agrees. Callers like LoadOfOneKind test for an empty string and then pass the text on to host.ShowMessage. Because the sentence is already built as a string, nothing later can translate it. The code catalogue already maps codes to message keys, and TStatus can carry arguments, nested statuses among them. So I will turn the kind name into a TStatus, one code per kind, all five sharing the "kind" key. The conflict becomes a kFilesOfDifferentKinds status whose arguments are path, kind, path, kind. Agreement becomes an Ok status.

The conflict logic itself does not change: the first file of each kind, checked with KindsAgree. Callers have to switch from checking empty() to checking Ok(). I still need to check that ShowMessage accepts a TStatus. The test should pin the code and the argument vector. It should also pin the Russian text, exactly as before, and the English text "Files of different kinds: x — H/V ratios, y — amplitude spectrum".